The app has no real application entry with menus today. The main window runs, but the application-level identity is not set in a testable way: name "Code Plexor", desktop file name "org.codeplexor.CodePlexor", and a window icon. There is also no menu bar offering a File menu with a standard Quit command (platform Quit shortcut, quit role so macOS puts it in the app menu), and no View menu holding the sidebar toggle. We want a proper application object that sets all of this up, so the app behaves like a native desktop program and the sidebar command works from the keyboard.

The main window already owns a toggleSidebarAction and knows its view mode, which starts at ViewMode::projects. It also has a sidebar that can be shown or hidden. The surrounding wiring is missing: something has to set the application name, desktop file name and window icon, and something has to build the menu bar. I'm adding a VantorApp class (header app/VantorApp.h) for this. It has a static configureApplication() for the process-wide identity. Its constructor takes the preferences, clipboard and folder chooser that the window needs. It exposes mainWindow(), fileMenu(), viewMenu(), quitAction() and show(). This keeps main() thin and lets the test build the whole app with the test doubles it already uses for the window.

The Quit action should use QKeySequence::Quit and QAction::QuitRole rather than a hard-coded shortcut, so each platform gets its native binding and placement. The View menu should reuse the window's existing toggleSidebarAction instead of making a second action, so the checked state and the sidebar visibility cannot drift apart. The menu bar order matters: "&File" and then "&View", with nothing else added.

The test should first pin the identity strings and check that the icon is not null. It should then check the Quit shortcut and role, that each action sits in the right menu, and the exact list of menu titles. Finally, after show() and an exposed window, it should confirm the view mode is projects. Pressing Ctrl+Alt+S on the main window must hide the sidebar and uncheck the toggle action. That proves the shortcut is live once the action sits in a menu. The sidebar starting visible is probably guaranteed by the window's defaults, which still needs a look. The test file needs QApplication and QMenuBar included.